The skeleton's inverse kinematics always steps with the plain pseudoinverse, which drops only exactly zero singular values, so near-singular poses can give huge, jerky steps. I want to pick other methods by name ("pseudoinverse", "dls", and the others), with their settings, and see the last iteration's singular values so the methods can be compared.

Today solve runs iterate, which builds the Jacobian J and error E and takes delT as pseudoinverse(J) * E. Nothing about that can be changed, and nothing the decomposition found survives the call. Near a singularity the small but nonzero singular values get inverted and the step blows up. I will hand J and E to a single solver_step function that dispatches on the chosen method. The header then needs the solver method header and two public members on Skeleton: solver_settings, which callers choose, and solver_report, which the last iteration fills. I make them members rather than arguments to solve because the settings must persist between frames. The app reads solver_settings for its race and copies it across reset_arm, since the method is the user's choice and not part of the arm's start.

The default method stays pseudoinverse, so existing behaviour should not change, and the solve comment has to say so. The transpose method decomposes nothing, so it leaves decomposed false and the rest zero. With 0 or fewer iterations the report is probably left as it was. Tests should pin down three things: the default settings reproduce the old pseudoinverse step, the report's kept and dropped counts match the truncation tolerance, and the chosen settings survive a reset.